The guest book menu can't be opened through the HUD screen system, because no factory is registered for its screen kind. It should open whenever the social module is installed, and its registration should go away when the module is uninstalled.

Right now `install()` sets a `Social` instance on `GameServices` and calls `community::install()`, and `uninstall()` undoes those steps and purges the `SavegameRestorer`. Nothing tells `HudScreens` how to build the guest book menu, so a request for `ScreenKind::GuestBookMenu` probably finds no factory. I'll register a factory in `install()` that returns `GuestBookMenu::create()` and ignores the `ScreenArgs`. In `uninstall()` I'll remove that entry first, mirroring the reverse order used for the other services. Registering here, and not from the HUD side, keeps the HUD code independent of the social module, and ties the screen's lifetime to the module.

Several things still need a look. I need to confirm that `ScreenKind` already has a `GuestBookMenu` value. I also need to know how `HudScreens::add` handles a repeated install, and whether `remove` is harmless when no factory is registered. A test should check three things: after install, the kind resolves to a guest book menu node; after uninstall, it no longer resolves; and install followed by uninstall twice in a row leaves no stale factory behind.